When logrotate moves a W3C access log away and sends SIGHUP, the log is reopened under its old name. The new file starts with plain log lines and has no W3C header, so log analysers cannot tell which fields the lines contain. After such a reopen, an empty W3C log should begin with its header, the same as a freshly created one. Own-text logs should stay without a header.

Today ReopenIfAsked notices a changed reopen generation. It calls Open on the saved path, which first writes the waiting lines to the old file and then opens the name again. Nothing more happens, so a file that logrotate has emptied only gets the next batch of lines. RotatingLogFile does not know whether its owner writes W3C or its own text format, nor which fields are in use, and both can change while it runs. That is why I want a callback and not a stored value. The owner sets a function that returns the current W3CFieldFlags, or nullopt for the own-text log. It is asked under the owner's log lock, so reading the mode and fields is consistent. After Open I fstat the descriptor and build the header only if the file is open, a callback is set, and st_size is 0. If logrotate copied and truncated the file, it is also empty and gets the header. A file that still holds content gets none. I build the header with BuildW3CHeader at LocalTimeOf(Now()) and buffer its lines ahead of the new ones.

Both owners have to register the callback. The HTTP domain permissions object returns logFields_ when fileMode_ is 2. The FTP server thread returns LogFieldFlags() when GetLogMode() is 2. Tests should check four cases after a reopen request: an emptied W3C file gets exactly one header followed by the next line, a non-empty file gets no header, an own-text log gets no header, and an object that is not open stays untouched.